On form2, the title, captions and message labels sit left-aligned, and the menu button uses the same typeface as everything else. The screen should center those labels and show the menu button in the serif Mincho face, so it matches its intended layout and the other restyled screens.

Today the form2 constructor sets colours on Label10, hides Label13, sets font sizes (15.75 for Label1, 12 for a group of widgets, 11.25 for the text boxes), and fixes Label7's width at 615. It never sets alignment or typeface, so every label falls back to the widget default, probably left. Widget now has a font name property where empty means the screen's own face. The comment I'm adding says this screen's face is the Gothic one, so I only give a name to the one widget that differs, Command6, which gets the Mincho face. Naming Gothic on each widget, as Form3 does for all but Label5, would just repeat the default here. I should still check how the view resolves an empty name.

For alignment I center Label1 through Label8 and Label12. I leave out Label9, Label10 and Label11 because their layout should stay as it is, and Label13 because it is hidden. Label7 keeps a fixed width, so centered text inside it stays put while its content changes. A test should check that each chosen label reports Center alignment, that the others keep the default, that Command6's FontName is the Mincho constant, and that the other widgets keep an empty name.